When the composer tells the scaler which parts of a frame may have changed, every marked block is still compared pixel by pixel against the previous source. Parts that change nearly every frame, such as scrolling strips or moving fish, pay for a comparison that almost always says "changed". I want that repeated comparison avoided for a while on blocks that just changed. The scaled output must stay exactly equal to a full scale on every frame, including when a part flips back to an earlier look, is redrawn without changing, or changes in a frame with no hints.

Today `FindChanges` starts from the marked blocks when `onlyMarked` holds and from `allBlocks_` otherwise. It clears the row's `changed_` word, runs `Differs` on each candidate block, and copies a block into `previous_` only when it differs. A block that changed last frame is compared again this frame, even though for moving content it will almost certainly differ again.

I plan to keep, per source row, a mask of trusted blocks and a countdown. When a row with marks finds changes, those blocks become trusted for `kTrustedFrames` frames. While trusted, a marked block counts as changed without comparing, so its part of `previous_` goes stale. When the countdown ends, or when a call comes with no usable marks, the trusted runs are copied from the current source into `previous_` and the trust is cleared. Without marks the stale copies cannot be compared, so trusted blocks simply count as changed. A full `ScaleChanges` that refreshes all of `previous_` has to clear both arrays, and `Prepare` has to size them. I bound trust to a few frames rather than keeping it until a block stops being marked. That way a block that settles goes back to real comparisons soon.

The risky cases are all about stale copies. If a part flips among a few looks, the current pixels can match the stale copy while still differing from what was last scaled. So a trusted block must never be compared against `previous_`; it has to be reported as changed outright. A block that is marked but redrawn unchanged just costs an extra rescale, which is harmless. A frame with no hints, or hints counted from a frame other than the last one scaled, probably falls back to comparing everything. That path must flush the trusted blocks after its comparisons.

The test should use an odd source and destination size and three parts, one of them spanning the full width. It should run a few hundred frames from a seeded `mt19937`, mixing untouched, redrawn-unchanged and look-flipping parts with untold and skipped frame numbers. After every frame it should assert that the target equals a fresh `AreaScaler().Scale` of the source.